The command-line tool cannot keep a forum's posts available offline. Today the only way to get a forum's posts onto disk is through the GUI, one post at a time. Users want a `keep-offline` command that takes `--forum ID` and downloads and unseals that forum's posts into the local downloaded folder. It should also take an optional `--parallel N` to say how many posts are fetched at once, so it can be scripted and tuned for slow gateways. Bad input should give a clear usage error.

The command dispatcher parses arguments into a `Command` struct and then branches on `cmd.name`. It already understands `--forum`, `--to` and `--pdf` as value options, and it has an `export` branch that demands `--forum` and no operands. There is no offline-keeping command yet. The real work probably belongs in a separate command function: I am adding a per-post `keepPost` that downloads into a part file and renames it into place. So here I only need to wire up the name, the options and the validation, and call `corvada::cli::keepOfflineCommand(cmd.forum, parallel)`.

I'll store `--parallel` raw as a string in `Command` and check it in the `keep-offline` branch, not in `parse`. That keeps `parse` free of command-specific rules, which matches how `--cid-version` is taken as a string. A missing value after `--parallel` is still a parse error. For validation I won't call `std::stoi` on arbitrary input, because it throws on "four" and accepts "4x". I'll first require at most two characters, all digits, and only then convert; anything else becomes 0. A range check of 1 to 32 then rejects 0, 33 and non-numbers with one message. The range matches the new `ParallelDownloads` config clamp. When `--parallel` is absent I pass 0, which the command presumably reads as "use the configured `parallelDownloads`", and that still needs a look on the command side.

The test should pin down the usage errors: `keep-offline` with no forum, with an extra operand, with `--parallel` missing its value, and with 0, 33 and "four". The config tests should check that `ParallelDownloads` defaults to 4 and is read regardless of case.